Today the payment page is scored too harshly and watched too loosely. Any status that is not a success counts as a refusal. So a card payment still "Iniciado", "Processando", or under an unknown status is reported as not made, even though it may still go through. Only cancelled, reversed or refunded payments should count as refused. Everything else should be treated as uncertain and handled the way a missing answer is. The page must also stay on its own origin. An address too long for the browser engine should end the run at once instead of hanging until the time limit.

Today `AvaliarResposta` returns `Aprovado` for a status that `StatusAprovado` accepts and `Recusado` for anything else. Form3 treats only `SemResposta` and `Interrompido` as "may have gone through". So a card answer of "Iniciado", an in-progress status, or a name we have never seen is shown to the user as a plain failure. The user may then pay again while the first charge is still pending. The cause is that `Recusado` is defined by exclusion. I want refusal to be positive. A new `StatusRecusado` will list the service's statuses that really mean "not made or undone": "Cancelado", "Estornado" and "Reembolsado", in any letter case. A status that is neither approved nor refused becomes a new `Indeterminado` outcome.

Rather than have Form3 keep its own list of uncertain outcomes, I will export `DesfechoIndeterminado` so the rule lives next to the enum. Form3 then calls it and also sets `PagamentoIndeterminado`. `LinhaSuporte` moves out of the anonymous namespace and gets exported, probably so the support line can be shown from another place as well.

The second gap is navigation. The page runs the service's scripts, and nothing stops a link, form, script or redirect from taking the main frame to another origin. The answer would then be read from whatever document is there. I will add `MesmaOrigem`, meaning same scheme, host and port, and a `PaginaRestrita` page whose `acceptNavigationRequest` refuses main-frame navigations elsewhere. `acceptNavigationRequest` may miss a server redirect, so the existing referrer interceptor grows into `GuardaRequisicoes`. It also blocks off-origin main-frame requests. The engine may call it from its own thread, so the origin and run generation sit behind a mutex and the "diverted" mark is atomic. The generation lets `Desviada` ignore reports that belong to an earlier run. Either path ends the run with the new `ForaDaPagina` outcome. Because the navigation was stopped mid-flight, that outcome probably counts as indeterminate too. The answer is read only from a document of `origem_`.

Third, Chromium neither loads nor rejects an address longer than 2 MiB. The run just sits until `limiteMs`. I will put that bound in `kMaximoEnderecoPagina` and check it in `Iniciar`, finishing immediately as not made and without contacting the server. The bound is inclusive: an encoded address of exactly that size must still load.

Tests pin all three changes down. In the status table, card "Iniciado", "Processando", "EmRevisao" and an unknown "Xyz" become indeterminate. "Cancelado", lowercase "estornado" and "Reembolsado" stay refused, and the existing boleto rows keep their results. For long addresses, one of exactly the limit size completes normally. At limit plus one and at 3 MiB, `Concluido` must arrive quickly and the server's request count for the page must not change. An off-origin navigation and an off-origin redirect should each be covered too, both ending in `ForaDaPagina`.